The handwriting picture code takes its own bounds type instead of the project's ordinary rectangle, so callers must convert between the two. Each writer also works out picture width and height by hand from the bounds fields, with an easy-to-get-wrong axis mapping. It should take the common rectangle and derive the size in one consistent place.

Right now PixelSegments and BandPainter in this header take a const PictureBounds&, and so do the JPEG and PNG writers and the encode and write entry points. The JPEG and PNG writer constructors and DrawHandwritingRgb each compute width as PictureSideLength(bounds.minY, bounds.maxY, divisor) and height from minX and maxX. That Y-to-width pairing is copied in three places. It is easy to flip by accident, and nothing names it. Switching every signature to const Rect& gives one bounds type across the picture code, and moving the side-length calls behind width and height helpers keeps the axis choice in a single spot. The alternative is to convert to PictureBounds at each caller, but that keeps the duplication.

The whole chain has to move together: PixelSegments, the BandPainter constructor, the writers' Job structs, PictureGeometry, HandwritingPictureSize, and the public encode and write functions. Otherwise they will not compile against each other. The main risk is transposing width and height, which a square test would not catch. A test should draw clearly non-square bounds and check that the reported size and the encoded bytes stay exactly as before, for both formats and for several band heights.